Several test files each carry a private copy of the same small helpers. One lists the names in a folder, sorted. The other views a string as bytes for writing. The TempFile tests, the FileSystem tests, the persistence manager tests (where it is called FilesIn) and the program-end tests (where NamesIn does not sort) all have their own version. The copies have already drifted apart in name and in behaviour. These helpers should live in one place next to the shared temporary-folder test support, so every test checks folder contents and builds byte buffers the same way.

Right now the TempFile test file opens with an anonymous namespace holding BytesOf, which wraps a string's characters as a span of const bytes, and Entries, which walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the list. It pulls in <algorithm> only for that sort. The FileSystem tests hold the same pair word for word. The persistence manager tests have the listing under the name FilesIn. The program-end tests have NamesIn, which does not sort at all. Each test other than the program-end one then compares the result against a literal vector of names. So the same idea exists four times under three names, and one copy behaves differently.

Every one of these files already uses TempDir, and TempDir already has a static ReadFile for reading a whole file back. A folder listing and a byte view belong next to it as static members: TempDir::Entries and TempDir::BytesOf. A separate header of free helpers would also work. But the tests already reach for TempDir::ReadFile, so making the siblings static members keeps the calls uniform and needs no new include in most places. In the TempFile tests the anonymous namespace goes away, and so does the now unused <algorithm> include. TempDir's source gains that include. Its header needs declarations for the two new members, and it probably has to include <span>, <string> and <vector> if it does not already.

One edge case matters for BytesOf. It returns a span into the string it was given. At the call sites the argument is a string literal turned into a temporary std::string, and the span is consumed inside the same full expression: Write or ReplaceFile runs before the temporary dies. That lifetime holds exactly as it did with the local copies. Still, the declaration should make clear that the span must not outlive its argument.

Sorting is the other point. The shared Entries sorts, which makes comparisons against several names deterministic. This matches the TempFile, FileSystem and FilesIn copies. For the program-end test, which used NamesIn without sorting, the only use visible is taking the claims list and asserting its size is one. Sorting cannot change that. Any later indexing into that list probably deserves a look, but sorting should not hurt it. The persistence manager file needs the support/TempDir.h include added, and its remaining fs uses stay as they are. The program-end file loses its filesystem include and its fs alias once NamesIn is gone, provided nothing else there uses them; that needs checking.

No new behaviour is under test, so the existing tests are the check. They should compile against the shared helpers and keep asserting the same things. The staged file has no name in its folder until published. Published files keep the mode that was set. Failed replacements leave only the original entries. The clean end leaves exactly one claim. If any of these fail, the shared helpers differ from the copies they replace.